In the designer, dropping a TDravik onto a form that already has a TLangComboBox does not bind the combo box to it; Bound() and Dravik() stay null. The existing comment promises that this works. It should work, because designers place components in any order.

The constructor calls the component's own IsDesigning() to decide whether to register a create listener with TDravik::RegisterCreateNotify. At that point the combo box is probably not yet inserted into its owner, so its csDesigning state is not set. The check fails, no listener is registered, and a TDravik created later goes unnoticed. I'll ask the process-wide dravik::IsDesigning() instead and add a comment explaining why. In Notification, the re-register path after a bound Dravik is removed has the same doubt, so I'll read csDesigning from the Owner's ComponentState. That path already requires an Owner that is not destroying.

The test turns on the designing host with SetDesigningHost(true) before creating the form and the box. It shows the form, checks that Bound() is null, and creates a TDravik. It then switches the host off and expects both Bound() and Dravik() to return the dropped instance. Turning the host off before the asserts keeps later tests from running in designer mode.